The player shows nothing about who is speaking in a recording. Someone reviewing a long conversation has to listen through it, or scrub the playbar blind, to find the places where a particular person talks. I want a talkers panel that can be switched on and off from the function menu and with the L key. The menu entry should show whether the panel is open and follow the interface language. Plain N and P should jump to the next or previous place of activity. The keys matter because people going through many recordings mostly work from the keyboard.

Today the function popup has entries for opening a file and file info, each built with the `action` helper. `ApplyMenuTexts` sets their texts, with the shortcut appended through `WithShortcut`. `TntFormKeyDown` switches on the key, handling F2, the zoom keys and others, and returns true when it uses a key. There is no talkers panel and no entry or keys for one. The panel itself, its texts and the window's `ToggleTalkersPanel` are declared or built elsewhere, so this file only has to wire them in.

I'll add `mnuTalkers` next to file info. It should be checkable so the menu reflects whether the panel is open, and its text comes from the talker text table with "L" shown as the shortcut. The panel has labels of its own, so when the menu texts are reapplied on a language change I'll have it re-apply its language too. That call needs a null check, because the panel may not exist yet when the menu texts are first set. I'm routing the panel's texts through its own table rather than `Lang(MLMSG_…)`, since that keeps the new strings out of the existing message set.

In the key handler, L, N and P go into one case. They are taken only with no modifiers and only when `noButton` holds. Otherwise the handler returns false so Ctrl+P and similar combinations still reach anything else that wants them. L toggles the panel. N and P call `JumpNext` or `JumpPrevious`, but only if the panel exists, and the key is still swallowed when it doesn't. A test should check that bare L toggles both the panel and the checked state of the menu entry. It should check that N and P do nothing harmful before the panel exists, and that the modified keys are not consumed.